Reading SVG files with many shapes spends more time than it should on allocation and copying that produces nothing new. Each shape's path data builds a fresh vector of subpaths. Looking up a style property copies its string. The per-point coordinate check is an out-of-line call. None of this changes the output. It only makes large files slower to import. The reader should give identical results and reject out-of-range coordinates as it does now, with less overhead per shape and per point.

Today `Reader::geometry` returns a new `std::vector<svg::Subpath>` for every shape, and `parsePathData` does the same for path data. So each `path`, `rect`, `circle` or polyline allocates its subpaths and anchors from scratch and then discards them. `Reader::own` returns `std::string` by value, so every property lookup copies, even when it only compares or tests for emptiness. `coordinate` is defined out of line in the reader's source, although it is only a float cast plus an `isfinite` check, and it runs for every point of every shape.

My plan is to have `geometry` and `parsePathData` fill a caller-supplied vector. The reader keeps a `subpaths_` member, so `shape` reuses one buffer's capacity across shapes. I considered returning by value and relying on move semantics, but that still allocates once per call. An out-parameter that is reused actually amortizes. `own` will return a const reference, with a static empty string for unset properties. Callers that hold the reference must not outlive `props`, so I need to check the call sites. `coordinate` moves inline into the header with the same "coordinate out of range" failure, so that header now needs `<cmath>`.

Other callers must change too. `localBox` uses a local vector because it can run while `subpaths_` might be in use. The host path parser will fill a local vector, and the syntax tests will go through a small `pathsOf` helper. `parsePathData` has to clear `paths` before appending, or stale subpaths from the previous shape would leak in. That needs confirming in its implementation. In particular, `geometry`'s non-path branches assign, but the path branch delegates entirely. Tests should pin down that reading two different shapes in sequence yields each one's own subpaths, and that existing path-data results are unchanged.